The helper process that runs the settings editor under failing-write conditions can only drive the editor itself. It cannot act as a second copy of the program that makes a settings store and then lets it go. It cannot make a store while the editor is open, the way a card that opens does. It cannot have another copy save the settings file just before this process reads it, and it cannot end the process part-way through writing. Tests need all of these to show that one copy's settings are never overwritten by another copy's stale ones.

Today the runner has one mode. It sets up the folder, the tmpfs and the user, opens the editor, and can write bytes as the settings file or the temporary file once the editor is open. It then presses Save or Quit and calls SettingManage::destroy_instance as the program's end does. The only fault it can inject is a SIGKILL after the N-th rename, through killAfterRenames from renamekill.h.

The store is changing. SettingManage now reads the settings file once and keeps what it decoded. When it goes away and the temporary file still holds exactly that text, it removes the temporary file instead of writing back. That way a copy that changed nothing cannot overwrite settings another copy saved meanwhile. To test this, the runner has to create these situations for real: two processes working in one folder, a store made while the editor is open, a save landing between the moment the file is seen and the moment it is read, and a kill in the middle of writing.

I am putting the fault points into one hooks header that replaces renamekill.h. It needs to provide replaceBeforeOpening, killAfterWritesIn and holdRenamesOnto alongside killAfterRenames. That header still needs a look to make sure it counts opens, writes and renames the way the options describe. A separate --store mode runs no editor. It makes the store, says "store made", waits until a named file exists, and then lets the store go. The store is a singleton per process, so a second copy has to be a second process. Threads would share the one instance. The processes coordinate through files and through a flushed line on stdout, because those are all they share. Holding the rename onto settings/tmp until a file exists lets a test stop one store at the exact point where it would replace the temporary file, and print "holding" while it waits.

Ordering matters. The save-before-open hook has to be installed before SettingsFileDialog is constructed, because its count runs from the editor's opening on. The meanwhile writes and the meanwhile store, which reads Config/Language, come before setKills. That keeps their writes out of the write count, so the kill lands in the Save or the close. killAfterWritesIn gets the absolute settings folder with a trailing slash, so only files inside that folder count. --saved-before-open takes two values, so it is parsed before the generic one-value branch, with its own i + 2 < args.size() bound. The end-wait loop polls every millisecond and is skipped when --end-when is not given. Store mode prints the settings files and exits 0, matching "the store went".

On the test side, cases gain a store-meanwhile flag, an unreadable-file expectation with its own message, and a helper that gathers the meanwhile arguments. The header comment has to describe the new options and exit code.

The tests should pin down several things. A store made meanwhile that changes nothing leaves the other copy's saved file byte for byte as it was. A save that lands just before this process reads the file is either shown or refused, and never silently replaced. A kill after the N-th write leaves the settings folder in a state the next start can recover from. Two stores in the same folder, one held at its rename, end with no settings lost.